The pauses during which the client keeps a message on screen before continuing or closing are scattered. Some are file-local constants and others are bare numbers like 5000 and 2000 written into the calls. Gather every one into a single named, documented place so they are easy to find and tune together.

Right now this source file keeps kNoServerPauseMs, kVersionPauseMs and kEnterPauseMs in an anonymous namespace. ShowWaitAndClose shows its text, calls platform::SleepBusy(5000), clears the text and posts kMsgClose. ApplyStartData has its own literal 2000 before it closes. Because the durations sit in two styles across files, one of them can easily be missed when someone tunes them.

I'm moving all five pauses into CGameWinApp as static constexpr members, with a comment saying what they control. The three existing names stay the same and two new ones are added. Class scope fits better than a shared file-local block, because the handlers live in more than one translation unit and all of them see the class. The values must not change: 2000, 3000, 2000, 2000 and 5000. Once the anonymous-namespace copies are gone, the unqualified uses inside member functions resolve to the class members. Behaviour should be identical. I also still need to look at whether any non-member code in this file referred to the old names.